Whatever wants to see each answer the server gives has no hook today: it cannot learn which request path an answer belongs to, or its status and text. That includes the replies to requests that could not be parsed. Also, the way a client's address is worked out, with an IPv4 client on an IPv6 socket counted as IPv4, lives only inside the connection's constructor. Per-address limits need that same address from a bare socket, before any connection object exists.

Right now the HttpConnection constructor takes the peer address, checks whether it is an IPv4-mapped IPv6 address, and stores the IPv4 string if so or the plain string if not. I want that logic as a static helper that takes a const QTcpSocket pointer. Then code that accepts sockets can key limits on exactly the same string the connection reports, and the two cannot drift apart. The constructor will call the helper, so peerAddress() should return what it did before.

For the replies, processBuffer learns the parsed head and emits requestReceived, but reply() only writes bytes. I'll store the path when a request is parsed, emit a replied signal with that path plus the status and text inside reply(), and then clear the path. Clearing it before the next request on a keep-alive connection means an error reply sent without a parsed head, such as a malformed request, carries an empty path. It never carries a stale one. reply() returns early in some cases, and I emit only after the write, so no signal fires for a reply that was never sent. Tests should check the path and status on normal replies, an empty path on a malformed one, and that clients bound to different loopback addresses are counted separately.